Cutting the selected records to the clipboard needs to remove them exactly as Delete does: bottom row first, one save, and deletion notices only after the file holds the change. Today that sequence lives only inside the Delete command, so the new clipboard commands cannot reuse it.

CRecordCommands::DeleteItems currently does the whole deletion inline once the confirmation passes and the lock count is unchanged. It walks the selection from last to first, noting each record number. For each record it removes the row through m_hooks and deletes the record from database.m_records. Then it marks the database changed, saves once, announces kActionDeleted for each number, and repaints the list. The upcoming CClipboardCommands::CutRecords needs that same sequence without the question. I move it into a free function next to Announce, taking the context, an IRecordViewHooks and the selected records. That way both callers share the ordering rule and the rule that notices come after the save.

I leave the confirmation and the m_locks recheck in DeleteItems. Cut probably needs neither. The extracted function should keep the reverse iteration and the single save. A test should check that, for a multi-record selection, rows go bottom-up, SaveDatabase is called once, and the notices are posted only after that save.